A roster CSV file can carry quoted fields with embedded line breaks, tabs or stray control characters. Text pasted into a queue cell on the CSV Import page can carry the same. Any of these can end up in the Basketball table as multi-line or garbled names, teams, towns and schools. Every text that reaches the database from a file or from a pasted cell should be stored on one line. A tab or line break should become a blank, and any other control character should be dropped. Stored rosters then look and match the way a typed entry would.

Today a player's texts go from the CSV queue into the database through StoredValue. That function converts number fields with fw::Val, normalises the starter flag, uppercases the position and maps the team onto a stored name, and leaves every other text as it is. A quoted CSV field like "Multi\nLine" is therefore stored with its line break, and a pasted "Jr.\x08\tTwo" in the Year cell keeps its backspace and tab. Paste passes no key filter, so the editor's per-key restrictions don't help here.

I want one rule, fw::OneLineText, applied in two places. The first is QueuedPlayer, which normalises a player when it is queued from a file or the form. It also trims the names, number, team and position, that is, fields up to Field::Position. The second is StoredValue, which normalises whatever is in the cell at export time, however it got there. Normalising only on import would miss cell edits and pastes. Normalising only in StoredValue would leave the queue showing broken rows and would compare untrimmed team names. So I do both. The entry form's AddToManStats should then validate the queued player rather than the raw fields, so a team typed with a trailing blank still matches.

The test reads a file with \n, \r\n and \t inside quoted fields and control bytes such as \x01, \x07, \x1b, \x7f and \x02. It expects the queue rows already cleaned: "Multi Line", "Line Newline", "Kestwood Pines", "Saint Ives", "Bay School", and "1" for the first season figure. Then it pastes "Jr.\x08\tTwo" into the Year cell, a column that takes any key and a paste. It exports, and checks that no dialog appeared. It reads back one concatenated row showing "Jr. Two", the position uppercased to "G", and sn1 as "1.0". Note that \r\n must collapse to a single blank, not two.